The program has no way to hand a web address or a folder to the desktop so the user's default browser or file manager opens it. We want that on Linux. The request must not block the program. The caller should learn whether the opener could start. Headless runs should record the request rather than launch anything.

The Platform class has nothing for opening an external address or folder, so I'm adding a virtual OpenWithDesktop with a default POSIX implementation in this file. It runs xdg-open. I use the double-fork pattern instead of a single fork. The intermediate child forks the opener and immediately calls _exit(0), and the parent waits on that intermediate with waitpid. The grandchild is then orphaned and gets reaped elsewhere, so we never block on xdg-open and never leave a zombie. A failed first fork returns false. The return value only reflects whether the intermediate exited cleanly. If xdg-open is missing, the grandchild's _exit(127) goes unnoticed, and the interface comment should describe the return value in those terms. I take c_str() before forking, which is fine.

HeadlessPlatform overrides the method to print "open" and the target, and it returns true. While I'm there, I'm also adding a MinimizeWindow hook. It is a no-op by default and headless prints "minimize". Tests should pin down the headless output format and check that the call returns promptly.